When a video clip does not open because its codec is not supported, the status line says only that it could not be opened. It gives no hint which codec was refused. Users with, say, an FFV1 archive in a .mkv cannot tell what to convert. The message should name the codec, for example "unsupported video codec (FFV1)".

Today PictureLoader's Step carries the picture, whether it is final, an optional OpenFailure and the clip source. The failed signal passes only the OpenFailure on to EmojiEditor, which builds its message through couldNotOpenMessage. The decoder session does not yet keep which codec the helper refused, and nothing carries that knowledge past the loader. I'll add a codec field to Step, defaulting to Unknown and placed before clip, so existing brace initialisers with three fields still compile, while those that also pass a clip must now give a codec. failed will then carry the codec beside the reason. That is lighter than turning OpenFailure into a richer type that every other caller would have to handle.

In decodeSteps, the header refusal and the first full decode pass session.refusedCodec(). The animation steps pass Unknown. couldNotOpenMessage appends the name only for UnsupportedCodec when the name is non-empty, so other failures read as before. The EmojiEditor connection needs the new parameter. A test should check that an FFV1 clip is refused as UnsupportedCodec with its codec named.